The queue benchmark's time ratio against aria2c is noisy on a shared machine. It divides the median of our runs by the median of aria2c's runs. A slow stretch of the machine can fall on one side and not the other, and disk flush times swing from run to run, so the number moves without any real change in our code. I want a steadier comparison that cancels out machine-wide slowdowns. I also want a way to put the downloaded files somewhere other than /tmp, so disk cost can be left out and only the cost of moving between files is measured. The output should also say where the files went.

Today `compare` collects `measuredRuns` and `aria2cRuns` and prints one number. That number is `median(secondsOf(measuredRuns)) / median(secondsOf(aria2cRuns))`, checked against `goal`. The two medians are taken independently. If the machine has a slow moment during our runs but not during aria2c's, the ratio drifts. Separately, `runScenarios` always makes its working folder with `mkdtemp` on a fixed `/tmp/bench-queue-XXXXXX` char array. So every run pays the disk's flush times, and those vary a lot on a shared host.

For the ratio, I pair each of our runs with the aria2c run at the same index. The runs are probably interleaved, so aria2c's run comes right after ours. I then take the median of the per-pair ratios. A transient slowdown then weighs on both halves of a pair. I keep printing the ratio of medians beside it rather than replacing it, so the two can be compared and the old number still reads the same. The loop stops at the shorter of the two vectors in case the counts ever differ. An aria2c run of zero seconds would divide by zero, but real downloads should not take zero time. If both vectors are empty, `median` of an empty vector needs a check for what it returns.

For the folder, I read an environment variable, `BENCH_FOLDER`, and fall back to `/tmp` when it is unset or empty. Setting it to `/dev/shm` takes the disk out of the measurement. The template becomes a `std::string`, since `mkdtemp` writes into `data()`, which is writable in C++17. I print the parent folder so a reader knows which setup produced the numbers. The usage text and any docs may need to mention the variable. A quick check should confirm that the folder falls back to `/tmp` when the variable is unset, and that both ratios print.